A stop's deadline is computed as the start time plus the configured stop timeout. With a very long ZORVANE_STOP_TIMEOUT, or a clock reading near its end, that sum overflows a signed value. UBSan reports it, and the deadline can wrap to a point before the stop began, which would cut the wait short. A timeout too long for the clock should mean no deadline at all. The config fuzzer should check this.

The configuration fuzzer already checks that the parsed stop timeout is non-negative. Nothing, though, checks what happens when that timeout turns into a deadline. The stop code works on a steady clock, `StopClock`, and the wait through `millisUntil` counts down to a deadline. If that deadline is found as a plain `from + timeout`, a large timeout overflows the clock's signed representation. The stop header now declares `DeadlineAfter(from, timeout)` to saturate at the clock's last point, so the fuzzer should hold it to that contract. I call it from the fuzzer through `controller/stop.h` and compare with `std::chrono` arithmetic rather than re-deriving the sum myself. Re-deriving it would repeat the overflow the check exists to catch.

The check should hold for any fuzzed timeout and for starting points that reach the edge. I use three: `now()`, one hour before `time_point::max()`, and `max()` itself. For each, the deadline must not come before `from`. It must either equal `max()` or sit exactly `timeout` after `from`. A zero timeout passes with `deadline == from`. A huge timeout from `now()` must clamp. From `max()`, any timeout must give back `max()`. Comparing `deadline - from` to `timeout` is sound because `deadline >= from` is checked first, so the difference is never negative. The failure message prints both counts and the timeout's string form, so a crashing input shows the values directly.